Every reader fuzz target repeats the same boilerplate. Each one turns raw bytes into text, catches InputError, checks that the error carries a line number of at least 1 and can be described in Romanian, and traps otherwise. This results fuzzer should share one common harness, so that targets only state their own invariant and the error-reporting checks stay consistent everywhere.

Right now this target builds a string_view from the fuzz bytes and calls readResults against the fixed tripod model. It traps if the envelope displacement from peaksOf comes out negative. It also catches InputError and traps when error.line() is below 1 or when describe(Language::Romanian, "f", ...) returns an empty string. The try/catch and the describe check are almost certainly copied into the other reader targets. That is why I'd move them into a shared helper in reader_fuzzing.h, which I'm calling readOrRefuse. It would take the data, the size and a lambda that receives the text and returns whether the target's invariant holds.

With the helper in place, this target's body reduces to the check itself: displacement.value >= 0 replaces the old "< 0 then trap". That condition must be inverted exactly so that zero still passes. The cstddef, cstdint, string_view and input_error.h includes probably belong in the new header now. I still need to confirm that it brings in std::uint8_t and std::string_view, and that it traps on false and returns 0 from the entry point. I also need to check that it still rejects error lines below 1 and empty Romanian descriptions, the same as the current catch block. The other reader targets should move to the helper too. A quick run of the existing corpus should show no change in behaviour.